The community panel is slow to repaint. Every time the footer or list changes, it redraws the dimmed window, the glowing glass card, the header and the title, and it redraws the glass card behind each room row. These only change with size or display scale. Repaints should cost less, and the result must look exactly the same.

Right now CommunityPanel::paint calls paintBackground, and paintListBoxItem calls ek::glassPanel for every row it draws. That redoes the most expensive work even though its inputs are only the panel's size and the physical pixel scale. The row card is the same for every row of a given width and height. I'll keep two member images, backgroundCache and rowGlassCache. Each is rendered at physical resolution from getPhysicalPixelScaleFactor, through a scale transform. Each is rebuilt only when its pixel dimensions no longer match, and is drawn with the inverse transform so it stays crisp on high-DPI displays. Sizes that round to zero or less skip painting.

I'm not going to reuse JUCE's buffered-to-image component flag. The footer and rows change and must be painted live on top, so only the static layers get cached. A change in scale or size changes the pixel dimensions, which forces a rebuild. LinkPanel needs the same background caching, and it also has to rebuild when the link state changes its title. A test should paint a reused panel through several states, sizes and scales and compare it with freshly built panels. For the community panel, every pixel should match exactly.